PulseDtrReset still reaches into the process-wide installed link to sleep during the DTR pulse. That global link accessor is going away, and each part should get its link handed to it. The reset should sleep on a clock its caller supplies, so it works without a global.

Right now PulseDtrReset raises DTR, sleeps pulseMs through Link()->clock.sleepMs, optionally purges both queues, and drops DTR. The sleep is the only reason this file includes LinkPort.h and depends on the process-wide link. With SetLink, Link() and the free port functions being retired in favour of a LinkPort owned by each part, that call has nothing left to resolve to. I could pass a whole LinkPort in, but the function only needs a clock. So I'm taking a const LinkClock& beside the comm driver, which keeps it narrow and easy to test with a fake clock.

The header declaration and its comment need the same new parameter. TCheckCom::tryPort already holds the setup it took from linkPort_.Setup(), so it can pass link->clock. Any other callers probably need the same update and still need a look. When pulseMs is 0 or less there is no sleep. A test should check that the given clock receives exactly pulseMs, and that a purge happens while DTR is high.